The stream steps that answer yes or no (preparing, starting and stopping the stream, checking a name request) report failure through the helper meant for int-returning calls. That helper's 0 silently becomes false. Each step should record its error number and plainly answer false. The step that sizes the stream's pictures should also carry a name that matches the pictures the comments describe.

Today `CZelCam` has a one-argument `Fail` that pushes the code onto `errors_` and returns the int 0. `PrepareStream`, `StartStreaming`, `StopStreaming` and `CheckNameRequest` are all declared `bool`, yet they return `Fail(...)` and depend on 0 converting to false. That works, but it hides intent and invites conversion warnings. It also makes a bool step look like one of the int API calls. I add a bool twin next to `Fail` that pushes the code the same way and returns false. I could make `Fail` generic or cast at each call site, but a separately named bool helper keeps the int API calls and the yes/no steps easy to tell apart. The int callers, such as `SetDeviceNumber`, keep using `Fail`. I also rename `SizeBitmaps` to `SizePictures` in its declaration and definition, and at its one call in `PrepareStream`.

Behaviour must not change. Each failing step still pushes at least one code and answers false. When `PrepareStream` fails inside `StartStreaming`, its own code is pushed first and `kErrNotReady` after it. A test should pin that order, and the single push from `CheckNameRequest` for each bad argument.